The routine that classifies a word from the instruction file as an integer, a real or not a number at all reports its answer through two output arguments. One of them is a bare status code: 0 means integer, 2 means real and 1 means not a number. Callers and tests have to remember what each code means, and they have to declare variables ahead of the call just to receive the result. I want the classification to come back as the result of the call, with the three outcomes named, and with every conversion result kept exactly as it is today.

Today `str2integer(word, inumber, ierr)` fills in two `std::int32_t` references. `ierr` is 0 for an integer word, 2 for a real one and 1 for anything else. `inumber` holds the integer, or the truncated real, or 0. The word classification test starts both at -1 before each call, so that it can tell whether the routine actually wrote them. Its table then lists the pairs as raw numbers, such as `{"3.0", 2, 3}` and `{"abc", 1, 0}`. Nothing in that table says that 2 means "real". The ordering is also odd, because the second code in sequence is not the second outcome.

The rest of the instruction code is moving in the same direction. The reader tests now receive an `instructionreader` from `runcontentpasses(text)` and read `r.settings` and `r.names`. They no longer pass an instruction file and an argument record in, and they no longer inspect `dirinformation` afterwards. A classifier that returns its answer fits that style. So I'll have the call take the word and return a small record holding a kind and a value.

The kind gets its own enumeration with three cases: integer, real and neither. I considered `std::optional<std::int32_t>`, but it cannot keep integer and real apart, and the callers need that distinction. A plain bool has the same problem. The value still matters for reals, because "-2.7" gives -2 and "1e5" gives 100000, so it stays in the record next to the kind and is not folded into it. In the test I'll declare `constexpr` aliases for the three enumerators at the top. That keeps the table rows short while making them readable.

The behaviour has to stay the same case for case, so the table carries over unchanged except for the kind column. The boundaries I want pinned are these. "2147483647" and "-2147483648" are integers at `INT_MAX` and `INT_MIN`. "2147483648", "12345678901" and "-2147483904" become reals with value 0, since they are too large to truncate. "1e-50" is a real that reads as 0, but "1e50" is neither, because it overflows a 32-bit real. The Fortran exponent letters d and D are accepted ("1d5", "1.0d+02"), but "1d50", "1e5d2" and "1de5" are not. A 100-character word is neither, while a 99-character run of zeros ending in 7 is the integer 7. Words with a trailing slash part, such as "12/x" and "1.5/x", keep their current results. So do "inf", "nan", hex text and a lone sign or dot, which stay neither.

The -1 seeding goes away, since a returned record is always fully set. The test then checks only `got.kind` and `got.value` against the expected row. That is enough to show that the new call reproduces every old pair, given that the mapping is 0 to integer, 2 to real and 1 to neither.

Beyond the test, every place that calls `str2integer` and branches on `ierr` has to switch to the new call and compare against the named kinds. These calls are probably in the instruction-line handlers, where field types and numeric arguments are read. I still need to search the project for each caller, and for any spot that compares `ierr` to a literal, so that none of them keeps the old numbering by accident. The header declaration changes along with them.